Several small pieces of knowledge are repeated across the arithmetic and picture code. The UTF-8 lead-byte length rule is written out twice, and the unknown letters x, y, z, w are listed separately in the equation parser and in the step tidying. How a fraction is written (sign in front, denominator dropped when it is 1, "0" for zero) is worked out once for the text and again, by counting digits, for the width of a drawn entry. If one copy changes and another does not, the drawn width stops matching the text. Each rule should live in one place. A reduced written form of a fraction should also be available.

Today this file keeps its own `utf8Length` to measure a stray character before showing it in an error message. The encoding module already has an identical `utf8SeqLen`, but it sits in an anonymous namespace, so nobody else can call it. I will make that function public under the clearer name `utf8CharLength`, with the lead-byte rule unchanged: 1 for ASCII or a stray byte, then 2, 3 or 4 by the high bits. I will declare it in the header beside `cp932Length` and call it from the bad-character branch of `parseEquationLine`. The local copy then goes away.

The unknown letters are written out in three places. `letterSlot` here maps x, y, z, w to 0 through 3. `parseEquationLine` has a static `kLetters` to seed the canonical row. `Step::tidy` has another `kLetters` plus a loop that finds a term's slot. I will keep one table, `kUnknownLetters`, and one lookup, `unknownIndex`, which returns -1 for any other character, with both living next to the equation code. `storeTerm` will use `unknownIndex` instead of `letterSlot`, and it needs no other change: it already checks `slot >= 0` and then `slot < unknownCount`. The '?' for a fifth or later unknown still comes from the `i < 4` test in the parser. A switch and a table lookup would give the same answer, so I keep the table and drop the switch. The table is what the seeding code indexes anyway.

The fraction is the more important duplicate. `formatFraction` flips the sign onto the numerator, returns "0" for a zero numerator and leaves out "/1". `entryWidth` in the picture code does the same reasoning again by counting digits with `llabs`. I don't want to build a string and then take it apart again. Instead I will add a structured written form, `WrittenNumber`, with a negative flag, the numerator digits, and the denominator digits, which stay empty for a whole number. `formatFraction` then joins those parts, and `entryWidth` takes the longer of the two digit strings plus one for a minus sign. With `reduce` false the output is the same as before. Zero still returns early as "0", which covers the 0/0 of a refused entry, so the default numerator has to be "0" and `whole()` probably just tests for an empty denominator. The old `entryWidth` gave one char width for zero, and the new one does too.

The optional `reduce` argument divides by `std::gcd`, which is why `<numeric>` is needed. It runs after the sign has been moved out, so both values are non-negative and the gcd is well defined. `formatFraction` and `entryWidth` must call it without reducing, so that unreduced intermediate steps still display as the student typed them. The default therefore has to be false in the declaration. A zero denominator with a non-zero numerator is not something this path should produce, and reduction should not be relied on for it.

In other files, the picture code needs to include the number-text header in place of its digit helper, and `Step::tidy` needs the shared letter table and lookup. Any other caller of the old private names probably still needs a look.

Tests should pin down `formatFraction` for 0, 0/0, 3/1, -3/1, 3/-4 (written "-3/4") and 6/8 (kept unreduced). They should also check that `writtenNumber` with reduction turns 6/8 into 3 over 4 and -6/3 into negative 2 with no denominator. For `entryWidth`, the widths should equal `kEntryCharWidth` times the old character counts, including for negative fractions. Finally, `unknownIndex` should return 0 to 3 for x, y, z, w and -1 for '=' and '/'.